Signed-in non-administrators currently get notification settings with either every secret removed or none removed. Their pages send the WhatsApp report themselves, so they need the WhatsApp settings. The Telegram bot token and chat ID must still be withheld from them.

Right now `redact_notification_secrets` is the only redaction helper. If the settings are a JSON object, it strips `botToken` and `chatId` from the `telegram` section and `instanceId`, `apiToken` and `recipientPhone` from the `whatsapp` section. Anything that is not an object passes through unchanged. That full strip suits a caller that must see no secrets at all. It fails a non-administrator, whose pages need the WhatsApp fields to send the report but should never receive the Telegram credentials.

I'll split out a `redact_telegram_secrets` that only removes the two Telegram members and keeps the non-object passthrough. Then `redact_notification_secrets` calls it first and strips WhatsApp afterwards, so the Telegram field list exists in one place. I'll keep the object check in both functions so each one stands alone. The header declaration needs a comment saying who the new helper is for. The handler that serves settings to non-administrators probably has to switch over to it, and that still needs a look. Tests should check that the Telegram-only redaction keeps every WhatsApp member, that the full redaction still removes all five fields, and that non-object input comes back untouched from both.